Today the renderer is told only about the one presentation that comes after the current one. It should be told about the next one or two, in order. That way LibreOffice can export one of them while the slides of another are drawn, and long runs keep the renderer busy.

Right now ExpectComing in PresentationConversion calls s_.renderer.Expect for job_.source when thisOne is set. It then calls it for job_.next, a single QString, if that is not empty. So the renderer only ever has one presentation ahead. It probably sits idle while this one's slides are drawn and its movie is made, even though it could already be exporting the one after. The plan is to make PresentationJob::next a QStringList. Then ExpectComing just loops over it, and an empty list covers the end of the run without needing a special case. Each Expect stays inside the existing try, so a PlatformError from any of them is still swallowed. The catch sits outside the loop, though, so a failure on the first entry skips the second.

The callers have to fill the list. ConversionRun::ConvertEntry takes up to two entries past i and clamps at list.Count(). ConvertInTurn uses files.mid(i + 1, 2). The worker lane still carries one name, so it wraps that name into a list. MovieIsUpToDate passes an empty list. The header comments for ExpectComing, the job and ConvertOneFile also need updating. A test should check that Expect gets called in order for each queued name, and that it is called for none at the last file.